When I bring addresses in from bookmarks, their titles are kept beside the list, but nothing uses them. The List view's hover tooltip and its screen-reader description show only the check verdict. Check reports, both the window's saved CSV/JSON and the command-line checker's output, have no saved title either. With only a raw address, it is hard to tell which page an entry is. The kept title should appear in all of these places.

Right now ListTitles only knows one list: filePath() builds the titles path from ListPaths::listFile() plus ".titles", and load() reads that file. The GUI is fine with this. The command-line checker is not, because it is given an arbitrary path and needs the titles kept beside that file. So I split the work into filePathFor(listFile) and loadFor(listFile), and keep filePath() and load() as thin wrappers over the current list file. I prefer this to temporarily redirecting ListPaths, which would be fragile. When the checker reads from "-" there is no file beside it, so it gets no titles.

VerdictMarks gets a setTitles hash. That hash goes stale whenever addToList or ImportWindow::replaceList calls ListTitles::remember, so both call sites need windows.reloadKeptTitles() right after remembering. That function still has to be written on Windows, probably load() plus setTitles on the marks. setTitles skips signalling when nothing changed.

Edge cases: an entry with a title but no result should show just the title on hover, and an entry with a result should show the title and then a newline before the verdict. The CSV saved_title column must neutralise formula-looking text such as a leading "=". Tests should pin the tooltip and accessible description before and after a dead verdict, and the new CSV column.